Several derived rows quietly ignore options that have no effect on them. Asking `el`, `cape3d`, `effective_inflow` or `effective_cape` with, say, `top_m`, `parcel_type`, `lake_interp` or a custom parcel pressure, temperature or dewpoint still returns a result. The user never learns the option was dropped, so they may believe they got a modified or limited computation when they did not. Each of these rows should instead fail with an invalid-parameter error that names the row and lists every unsupported option that was passed. Options a row actually uses must keep working.

Right now `compute_cape3d` takes its `ComputeOpts` without even naming it, so anything the caller sets is thrown away. `compute_el` and the two effective-inflow functions do take `o`, but they only read some of its fields. The rest is silently ignored. `kind_or` shows that `parcel_type` is an optional string, and `top_m`, `lake_interp` and the three parcel override fields are probably optionals too, since the new check tests them with `has_value()`.

The fix is to reject up front. The cause is simply that no row validates which options apply to it. Which options a row uses differs from row to row. EL starts its parcel from the unmodified 2-m values and is never limited, but it does read `parcel_type`, so it rejects `top_m` and `lake_interp`. Cape3d rejects everything. The effective-inflow rows accept `lake_interp` but not `parcel_type` or `top_m`. None of these four honour the custom parcel pressure, temperature or dewpoint, so those are always checked.

One option is a per-row "allowed" table, but a single helper with three booleans for the variable options is small and keeps each call site readable. Another option is to validate in a central dispatcher, but that would split knowledge of each row away from the function that implements it. So the helper, `reject_given`, sits next to `kind_or`. It takes the row name and the flags, gathers the names of the offending options that were actually supplied in a fixed order separated by ", ", and returns `WrfError::invalid_param("<row> does not accept: ...")`. When nothing offending is present it returns an empty Status. Each compute function calls it through `WRF_CHECK` as its first statement, before any file reads.

Edge cases matter here. An option explicitly set to a value equal to its default still counts as given, because the check is about presence and not value. That matches the intent of telling the user the option is meaningless for this row. Passing several bad options must list all of them rather than stopping at the first. I still need to check whether any caller, for example a shared path that fills opts for several rows at once, passes these fields to these rows by default. If so, that caller would start failing and needs adjusting. The docs or the row table may also need to say which options each row accepts.

Tests should pin a few things down. Each of the four rows should fail with the exact message, listing options in order, when given unsupported options. A row should succeed when given only options it does use: `parcel_type` for `el`, `lake_interp` for the effective rows. And each row should behave as before when no options are set.